A connection does all of its Noise encryption and decryption on its own executor, in line with socket reads and writes. On bulk transfers this serializes the work: the connection is either reading, decrypting, encrypting or writing, never more than one at a time. Throughput tops out well below what the link and the CPU could manage together. I want large transfers to overlap crypto with socket I/O and with the protocol work. Small messages must keep their latency, and a graceful close must still flush everything queued first. Users need a configuration setting to turn the new behaviour off.

Today the connection runs two coroutines. `reader()` reads up to `kReadChunk` bytes, runs `noise_->decrypt` inline, hands the plaintext to `mux_` and dispatches events, then reads again. `writer()` waits on `writer_wake_`, drains Yamux into `plain_out_`, encrypts into `cipher_out_`, awaits `async_write`, and only then cancels `drained_`. Each coroutine is strictly sequential. No new data is read while a chunk is decrypted and processed. Nothing new is encrypted while the previous batch is on the wire, and all of the crypto runs on the connection's executor.

I split each direction into two stages joined by a bounded channel. `reader()` only fills buffers from the socket and pushes them into `raw_ch_`. A new `decryptor()` pulls from that channel, decrypts, and drives the mux and events, and it also takes over the handling of `early_`. On the send side, `encryptor()` takes Yamux output and encrypts it into `wire_ch_`, and `sender()` only writes to the socket. A capacity of 2 gives overlap while keeping memory in flight small. A few buffers get recycled through `spare_`, capped at 4, so steady streaming doesn't allocate per chunk. To move the crypto itself off the connection thread, `crypt()` sends batches of at least 64 KiB to a shared two-thread pool behind `crypto_executor()`. Smaller batches, or any batch when the new config flag is off, stay inline so small messages don't pay for a thread hop. I leak the pool on purpose, because a job may still be running at process exit. I rejected a thread per connection and an unbounded queue: one costs too much per connection, the other loses backpressure.

Closing needs care. The old writer shut down the send side as soon as Yamux was empty while `closing_` was set. Now ciphertext may still sit in `wire_ch_`. So the encryptor sends an empty buffer as an in-band marker, and because the channel is FIFO the sender shuts down and fails only after everything before it has been written. A real cipher batch is never empty, since the encryptor only takes outbound data when `outbound_size()` is nonzero. `fail()` must also close both channels, so that stages parked in send or receive wake with an error and return.

An offloaded job has finished when its coroutine resumes, but `fail()` may have run in the meantime. So after each `crypt` and each receive I check `closed_` again before touching the mux or the socket. The awaiting coroutine holds `self` and owns the buffers, and `co_spawn` with `use_nothrow` waits for the job to finish, so the raw pointers in the job stay valid. `drained_` is now cancelled once Yamux's queue has been taken into a batch rather than after the write. The channel bounds already limit the unwritten bytes, so `queued_`, `plain_out_` and `cipher_out_` can come out of the header.

One thing still needs a look: encrypt and decrypt on the same `NoiseTransport` may now run at once on different pool threads. That is probably fine if send and receive keep separate cipher states with nothing shared, but I have to confirm it in the Noise code. I should also check that `spare_` is only ever touched from the connection's executor, since both pipelines share it.

Tests should run bulk transfers in both directions with offload on and off, using payloads that straddle the 64 KiB threshold, and check that the bytes arrive intact and in order. They should show that a graceful close after a large write delivers every byte before EOF, and that a peer closing mid-transfer or a decrypt failure surfaces the right error. They should also cover failing a connection while a crypto job is in flight: the connection must not crash and its coroutines must not leak.